The collection view cannot show section headers. The rent-date calendar lays out months of seven-wide day rows, and each month needs a title above its days. When you scroll, that title should stay at the top of the visible area while its month's days pass under it. When the month ends, the next month's title should push it up and out. Data sources need a way to supply a header view per section, and the layout needs a way to give headers a height and turn pinning on. Callers also need to get back the header view shown for a section.

Right now reloadData walks the sections and lays each one out starting at the running y. It adds the section inset and the item lines, then asks the data source for cells. Nothing reserves space above a section, and there is no per-section record apart from the items in sections_. To add headers, the layout should set aside headerHeight before each section's inset, but only when that height is positive. In that case I ask the data source for a header view. If it returns none, the space stays empty. For each section I record the header's top and the y where the section's bottom inset ends. Reload must also take any old header views out of the superview and clear the list, the same way cells go back to the pool.

To pin headers, I clamp each header's y between two limits. The lower limit is its layout top, and below that it follows the visible top, which is contentOffset.y plus contentInset.top. The upper limit is bottom minus height, so the end of the section pushes the header up. The outer max with top protects a section shorter than its header. For the trigger I override contentOffsetDidChange instead of relying on layoutSubviews, because offset changes have to move the headers at once. After a header is placed I bring it to the front so days scroll under it. Headers are added after the cells for the same reason. placeHeaders returns early when pinning is off, and the headers keep the frames from reload.

A test should check three things. Items shift down by the header height, with the second section starting after the first section's bottom plus a header. Content height includes the headers. Then the pinned y should be checked at several offsets: resting, following the top, pushed up by the end of its section, and the next header taking over. The last header should end up as the front subview.